While the DI/DO test or the pooling test runs, the window receives a repaint request after every single controller transaction: each of the eight input lamps is recoloured on every read, and the pooling date and event panels are reset on every poll, even when nothing has changed. This floods the GUI thread's event queue with needless work while a test loops. The window should receive an update only when a lamp's state or a panel's text actually differs from what it last showed. After a controller falls silent and answers again, the lamps must still be repainted correctly.

Today, in `btnDIDOClick`, the `inputRead` callback posts a lambda through `runner.onWindow` on every call, setting the lamp to yellow or white. `btnPoolingClick` does the same with `showDate` and `showEvent`: every text is posted to the window unconditionally. The callbacks are invoked from the test loop for every transaction, so a steady input or an unchanged clock still crosses threads each time. The fix belongs on the loop's side, before `onWindow`. Comparing inside the window lambda would still pay for the cross-thread post, and that post is the cost I want to remove.

For the lamps I keep an eight-slot `shown` array of ints, filled with -1 to mean "grey or not yet shown". `inputRead` compares `int(active)` with the slot, returns early on a match, and otherwise records the new value and posts. The edge case is silence. When `silenceChanged` reports silent, the window greys the lamps, so the cached state no longer matches the screen. I reset the array to -1 there, which makes the first read after the controller answers again repaint every lamp. For pooling, two `QByteArray`s, `date` and `event`, hold the last text sent, and each callback skips the post if the text is equal. These locals are captured by reference just as `runner` already is. That relies on the callbacks running only while the function's scope is alive, and on their being called from the one loop thread. This probably holds, but I should check it. The window lambdas never touch the cache.

A related saving is to have `SilenceWatch` store the last answer as milliseconds rather than a `QDateTime`, so no local-time work is done per answer. A test should pin down that a repeated reading posts nothing, that a change posts once, and that a silent-then-answering sequence repaints every lamp.